At startup the station model takes its submode from whichever Mode menu action the form happens to have checked. The Mode menu should be only a view of the station model's submode. That way the model alone decides the submode, and the checked action always shows it from the first moment.

Today UI_Constructor::bindStationSwitches seeds m_station by calling ModeController::checkedSubmode with the checked state of the five Mode actions. That static helper returns the first checked one, in the order Normal, Fast, Turbo, Slow, Ultra, and falls back to Normal when none is checked. So the form's checked state feeds the model once, and after that the model drives the actions through submodeChanged. The data flows both ways at startup, and the header comment still calls the checked actions "the one source of the choice". I want to flip that. I'll pull the existing lambda out into a named showSubmode, run it once with m_station.submode(), and then connect it to submodeChanged. That way exactly one matching action is checked from the start.

With no caller left, checkedSubmode goes, along with its declaration and the TheFirstCheckedActionSelectsTheSubmode test, and the ModeController class comment is rewritten. The edge cases it handled, several actions checked or none at all, stop mattering, because the model always holds exactly one submode. I still need to check what submode StationState starts with. It probably should be Normal, which matches the old fallback. While I'm in bindStationSwitches I'll also bind Switch::Monitor and Switch::Send to their buttons. A test should pin down that after construction exactly the action for the model's submode is checked.